When a file lock times out, the error says in Czech that another program is editing the file, even when the user has chosen another interface language. Other messages are being made translatable, so this one should appear in the user's language too.

In TFileLock's constructor, the code polls TryLockExclusive until the deadline. When the deadline passes, it throws ELockTimeout with a message built by Substitute from a hard-coded Czech pattern, filling in the path and the timeout in whole seconds. Nothing looks the pattern up in the active language, so this message is always Czech. The same thing is being fixed across the project: exception texts, media messages and progress captions now go through Translated before use. Wrapping this pattern the same way keeps the lock timeout in line with them.

The pattern has to be translated before substitution, not after, so the catalogue key stays the fixed Czech source text and the path is never looked up. Translated lives in platform/TextLanguage.h, so I include it here. The EFOpenError just above is built from std::strerror text and is already English. I leave it alone. A test should force a non-Czech language, hold the lock elsewhere, and check that the timeout message is translated and still contains the path and seconds.